On Windows, morvane-find's error messages double every backslash. A store path like C:\data\x comes out as C:\\data\\x. Messages are meant to be read by people, not parsed like fields, so a path should appear as typed. Other escaping of outside text should still apply.

WriteMessage runs the whole text through EscapedField::WriteUtf8 into a buffer sized by MostStored, then prefixes "morvane-find: ". That escaping is built for fields, which must survive being parsed back, so it evidently doubles backslashes. On POSIX this is rarely seen. On Windows, every message that names the store or a folder carries separators, and each one comes out doubled.

I'll keep the escaping for everything else and only exempt backslashes. The loop finds the next backslash, escapes the chunk before it straight into the growing line, and appends one literal backslash. When no backslash remains it escapes the tail and stops.

I don't want to escape the whole text and then undo the doubling afterwards. The output might hold other escape sequences next to a backslash, and collapsing pairs would misread them. I also don't want a mode switch in EscapedField, because field writing elsewhere must not change.

Each pass reserves MostStored of its chunk and then trims the line to what was actually written. Consecutive backslashes give empty chunks, and a trailing backslash ends on an empty tail, so both just work.

The Windows store-opening path now reports a folder as " n'est pas un fichier", which puts such paths in front of users. A test should check that a message naming a Windows path shows single backslashes while other characters are still escaped.